A small TIFF file can claim a huge picture, and today the reader sizes its memory from those claimed dimensions. It can allocate a lot of memory, or try to, before decoding fails. The TIFF reader should refuse such files early, with a clear error. It should refuse a size the file's bytes cannot plausibly hold, and it should refuse decoded pixels that would take more than the per-picture memory limit.

Today Read takes the width and height tags and passes them through CheckPictureSize, which only bounds the pixel count. ReadRgba then allocates a width × height buffer of 32-bit samples for TIFFRGBAImageGet. A file of a few hundred bytes can therefore make us allocate gigabytes before libtiff finds out the strips are missing. I'll add two checks. The first is a plausibility bound in Read: pixels may not exceed the file size times 1 << 16, with an error saying the picture is more than the file's bytes can hold. The bound has to be generous because compressed bilevel data, such as a blank fax page, really does pack thousands of pixels into a byte. A tight bound would reject legitimate files. The product fits in 64 bits because CheckPictureSize already bounds the dimensions. I'll place the check before the zero-size test; a zero width gives zero pixels, so it still reaches that test.

The second check goes in ReadRgba, before AllocateBuffer. I'll call CheckPictureBytes at 32 bits per pixel so that the RGBA buffer respects the shared memory ceiling. Tests should cover three cases: a tiny TIFF that claims a huge size is refused with the new message, a highly compressed valid bilevel page still decodes, and an oversized RGBA decode is refused before allocation.